Running `tabulo-cli barcode` with no size options produces images that zbarimg and ZXingReader cannot decode for several symbologies, including UPC-A, Codabar, a long Code 128B string and EAN-13 without a checksum. The defaults appear to render one-pixel modules, which is too narrow for reliable reading. The command-line defaults should produce barcodes that both readers decode correctly. Separately, Code 128C given an odd number of digits should encode with a leading zero so that it still reads back. Both behaviours should be covered by the read tests.

The read tests already build a barcode object, set a module width and ratio, render it with `BarcodeImage`, and check that both zbarimg and ZXingReader return the expected text. What they never exercise is the path a user actually takes: `tabulo-cli barcode <type> <data> --out file` with nothing else. With those defaults the symbols come out with one-pixel modules, and the readers fail on UPC-A, Codabar, a long Code 128B payload and EAN-13 with `--no-checksum`. The library defaults themselves are fine once a sensible module width is chosen. So the probable fix is in the CLI's default sizing: pick a module width and quiet zone large enough to decode, rather than leaving whatever the bare barcode object starts with. That code is elsewhere and still needs a look.

For the test, I reuse the `ReadCase` shape and drive the real CLI through the fixture's `cli` helper. I name the output file after `BarcodeTypeName`, add `--no-checksum` when `checkSum` is false, and assert a zero exit status before decoding. The expected strings pin down reader differences. UPC-A input "03600029145" gains its check digit "2". ZXing strips Codabar's A/B start and stop characters, so it returns "40156". The long Code 128B string includes spaces, dashes and '#', which checks that the full payload survives.

Code 128C packs digit pairs, so an odd count like "12345" cannot be encoded as given. I want the encoder to prepend a zero, producing "012345", which both readers should return. I add this to the shared `kCases` table so it runs through the existing module-width and ratio tests too. I still need to confirm that the encoder performs this padding, and adjust it if it does not.